The end-to-end server test file no longer matches the project's formatter. A few statements are laid out differently from how the formatter would write them. An expectation on the server's "given on the command line" output is split even though it fits on one line. A fake USB adapter call runs past the column limit. The table of programs checked for help, version and misuse has wider padding than the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be exactly what the formatter emits, and the tests should behave the same.

The tests in this file are fine as they are. The problem is only layout. Three spots differ from the formatter's output. First, the check in DeviceOnTheCommandLineIsServedButNotStored breaks the concatenated "COMM 1 is … (given on the command line)\n" search string across two lines, but it fits on one. Second, the AddUsbAdapter call in PortListingReadsTheDeviceTreeItIsGiven passes its five arguments on a single line that is too long. Third, the brace-initialised programs array in EveryProgramAnswersHelpAndVersionAndRefusesMisuse lines up its entries in columns with more spaces than the formatter's alignment uses. Probably these lines were edited by hand and never run through the formatter.

I want the formatter's exact output, not a hand-tuned layout, so that later formatter runs leave the file alone. That means joining the expectation and wrapping the AddUsbAdapter arguments so the last one sits under the first. It also means tightening the table to the formatter's own column alignment while keeping two entries per row. I will not restructure anything beyond what the formatter does, such as pulling the expected string into a local like the listing variable nearby. That would be a style edit, not a formatting fix.

The one real risk is changing meaning by accident. The concatenated text must stay byte-for-byte the same, including the trailing newline. The fake adapter must get the same five strings in the same order. The programs table must keep all six entries with their misuse arguments, including the empty list for quon. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for this file. Other files are probably being run through the formatter at the same time and need the same check.